Choosing a language file that is not text, such as an image or a program, should be refused plainly. The refusal should say the file is not a text file and that the data set was not changed. Otherwise the file's lines could be taken for names. The data set must stay exactly as it was. The check should also stay cheap for very large files.

Today the zero-byte test lives inside readDefaultsFile. After slurping the whole file, and after the `in.bad()` and MaxDefaultsFileSize check, it returns Corrupt with "is not a text file" when the text holds a '\0'. That makes the generic reader decide what counts as text for every caller. I want the decision where it matters, in changeLanguage, because a language file is something a user edits by hand. There the refusal can use the same "The language file … was not read: … The data set was not changed." wording as the other refusals. So I drop the check from readDefaultsFile and fix its header comment, which should no longer promise Corrupt for a zero byte. Other callers of readDefaultsFile may then accept files they used to refuse, and that still needs a look.

In changeLanguage I run a small holdsZeroByte helper before the trial copy is made. It opens the file in binary and reads 64 KiB chunks, stopping once MaxDefaultsFileSize bytes are covered. Anything past that limit is left to the reader's own size refusal, so the scan never has to read past the limit. A file that cannot be opened yields false, and the later read reports the real failure. Tests should check three things: a file with an embedded zero byte is refused with "not a text file", the dump of the data set is unchanged, and an oversized file still gets its "too large for a defaults file" message.